On the server backend, a user who marks several orders in one transaction needs one busy row not to spoil the rest. If another workstation holds a row, only that row should fail, after the bounded lock wait, with the usual "locked by another user" message. The rows posted before and after it must still commit. Nothing pins this down today, and the statement-level protection is being reworked, so the behaviour needs a regression test on the server backend.

Today RemoteTable::Guarded wraps a statement in a SAVEPOINT when the connection is in a transaction, and rolls back to it if the statement fails. It is used for the FOR UPDATE fetch in Fetch and for the next_auto read in Insert. I am moving that job to the connection as ExecAlone, so it is not private to one table. Meanwhile the error path in PgConn reports lock-not-available and deadlock states as "die Tabelle wird von einem anderen Benutzer gesperrt". Without the savepoint, a PostgreSQL error would probably abort the whole transaction. So the thing to prove is that one failed edit leaves the transaction usable and the earlier posts intact.

The test sits in a new ServerTable fixture on Backend::Server. It sets lock_wait_ms to 200 before opening, because the value is taken at open. It makes three rows with a memo field, and a second connection edits row 2 to hold it. Inside StartTransaction it edits each row. A failure must carry "anderen Benutzer", and the row is cancelled if it is still in Edit. After Commit, exactly one failure is expected, and a refresh must show "marked", "", "marked". The third row, posted after the failure, matters most, because it shows the transaction survived. I reset lock_wait_ms to 3000 and cancel the other edit before the final checks, so later tests are not slowed.